The Refresh benchmark compares Refresh against a baseline it never measures. The baseline is the raw store-and-fetch time plus half of the Locate figure. That Locate figure comes from a different operation over the dataset's own cache, so it says nothing about what the client library costs to find the current row again. The baseline should be a real measurement of what a refresh does with the raw library: run the statement, store and fetch every row, then find the current row's key among the stored rows. Refresh is then judged against work that was actually done and timed.

Today the benchmark times one thing for the raw client library: mysql_query, mysql_store_result, and a mysql_fetch_row loop that adds to a checksum. The "raw store + fetch + one Locate" line and the baseline for "Refresh" are then made up as raw + locate / 2. Locate here is the dataset's own search over its cache for the last row's name. Halving it to stand in for finding a middle row is a guess. It also charges the raw path the dataset's search cost, not the library's. Refresh is measured with the middle row current (SetRecNo(rows / 2)), so the baseline should be: read the same rows, then find that same row.

I'll turn the store-and-fetch body into a lambda that returns the ClientResult, so the result set survives the fetch loop. The plain raw figure becomes the median of just calling it. A second median, rawFind, calls it and then does the search on the stored result. It calls mysql_data_seek to row 0, walks with mysql_fetch_row, and compares column 0 with mysql_fetch_lengths against the key through a string_view, stopping at the first match. The row number it finds goes into keyRow. I considered putting the key search inside the first loop, but a refresh reads everything first and locates afterwards, and a separate pass also keeps the plain raw figure intact.

The key is the current row's id, taken from the query's cached value at index middle - 1, where middle is rows / 2. The cache is 0-based and RecNo is 1-based, so keyRow, counted from 1, must come out equal to middle. If it doesn't, the benchmark exits with status 4, as it already does when RecNo has drifted after Refresh. That check guards against an off-by-one in the key and against the search silently finding nothing. Comparing with lengths[0] rather than strlen handles the text exactly, and a null row[0] is skipped. This assumes the raw statement's column 0 is id, just as the existing checksum reads row[0]; probably worth confirming against kStatement.

The output lines become "raw store + fetch + find the key" and "Refresh" relative to rawFind, with the label "raw+find". The header comment describing this section needs updating to match, and <string_view> has to be included. The rawFind median runs the store-and-fetch loop too, so checksum keeps accumulating over more rounds. It is only printed modulo 1000 as a sanity value, so that is harmless.

To check the change, the exit-4 guard has to hold: keyRow equal to middle, and RecNo still middle after Refresh. The raw line should also read about 1.0× its own baseline, and the new find line should be at least the plain raw figure.